When the junction falls inside an IMA ADPCM block, the samples handed to the judge place each channel's junction at the first sample that takes bits from the after side's bytes. ADPCM doesn't work like PCM, though. The decoder's predictor and step carry across the split, so the after side's nibbles decode smoothly on from the before side's state. The real discontinuity comes at the next block header, where the after side's own state takes over. The judge is weighing the wrong spot. For split ADPCM blocks, the junction should be where the two sides actually meet.

Today DecodeAdpcm treats a split ADPCM block like a split PCM frame. For each channel it asks ImaAdpcmFrameAt which frame first draws bits from at or past the split offset. It takes the minimum as the timeline junction and gives each channel its own junction offset from that, nb + frameAt[c] - first. The test rows encode this, with per-channel junctions like 1025 or 1030 and junction frames like 1516 or 1604 that move with the exact byte offset of the split.

That model is wrong for IMA ADPCM. The nibbles are deltas applied to a running predictor and step index. When the joined block's tail comes from the after side, those nibbles are decoded against the state the before side's header and nibbles built up. The output stays continuous there even though the encoder that produced those bytes had a different state. The audible break is at the next block, whose header resets the predictor and step to what the after side's encoder had. So the meeting point is a block boundary. It is wholeBefore * fpb when there is no split, and (wholeBefore + 1) * fpb when there is. It is the same for every channel, so each channel's junction becomes min(nb, count). ImaAdpcmFrameAt has no remaining caller and can go, together with its declaration. The header comment describing junctions needs to say that ADPCM sides meet at a block.

I'd rather not patch ImaAdpcmFrameAt to point at the header. Keeping a per-channel, byte-offset calculation would suggest a precision the format doesn't have. I'll also tighten the decode loop. Each block decode should only extend a contiguous run from start: if lo is not start + count, or a block comes back short, stop, and skip the joined and after blocks as well. The after loop should stop once b * fpb reaches end. The earlier code overwrote count with lo - start + got, which could hide a gap.

For the test, the split rows should all land on the next boundary. With b = 512, the 3 * b row stays at 1515. The rows at 3 * b + 2, + 4, + 13 and 4 * b - 1 all expect 2020, with every channel's junction equal to the kept-before count. A split early in the second block, b + 40, must give 1010 for the junction and every channel, showing nb clipped by meet. The PCM frame rows keep their per-channel junctions, since a split PCM frame still has its break at the split. The test comment should say which rule applies to which format.